Trading order lists and single-order reads decide whether to hide costs by their own rule, which disagrees with how price visibility is decided for goods and stock documents. A member who may not see purchase (bid) prices can still see cost figures on orders. Order reads should hide costs whenever the member lacks either purchase-price or cost-price visibility, so every screen agrees.

Today `list_orders` and `get_order` pass `hides_costs(*scope.membership)` into `order_json` as the hide flag. That is a separate rule from the goods price view. Stock documents and last-price lookups are moving onto `goods::price_view(scope)`, and the report options are moving onto it too. In that model, costs are purchase prices as well, so hiding them has to follow both `bid_price` and `cost_price`. A member missing only the bid-price right probably still gets costs through `hides_costs`. I could patch `hides_costs`, but that would keep two sources of truth. Instead I call `!goods::price_view(scope).purchase_and_cost()` in both places and include goods_save.hpp for it.

Whether anything else still relies on `hides_costs` needs a look. Tests should cover four members: one lacking only bid-price, one lacking only cost-price, one with both, and one with neither. They should check that list rows and the single order hide costs unless both rights are held. They should also check that voided and missing orders still refuse as before.